When netplay starts with more STUN servers than the transport can use, the transport prints a note about each extra one straight to standard error. That output misses the shell's credential mask and its log. A server the player named can hold a secret, and that secret then lands on stderr. The note also appears for the default list's second server, which the player never chose. I want an unused server to be mentioned only if the player named it, with --ice or in the settings. It should go through the mask onto the player's output stream and into the log, once per server. The transport itself should print nothing to stderr.

Right now `MatchboxTransport::connect` goes through `impl->ice.unused` and `fprintf`s "netplay: ICE server %s is not used (one STUN server is supported)" to stderr for every URL, raw. The shell never sees this. `app::shown` doesn't mask it, `diag::notice` doesn't log it, and a token like `/token=...` on a STUN URL gets written out as is. The note also fires for the default configuration, because the default list holds more than one server and only one is taken. So a player who named nothing sees a warning about a server they never chose.

The fix is to move the telling out of the transport and into the caller, which owns the sinks. I will delete the loop and drop the now-unused `<cstdio>`. The file header comment gets a line saying nothing there writes to stderr. In `open_netplay` I will take the ICE text the player actually wrote: the `--ice` argument if it was given, otherwise the settings' `ice_url`, otherwise empty. I considered having the transport return its unused list through some callback. But the question "did the player name this?" belongs to the netplay layer, and `webrtc_ice(ice)` already computes `unused` without side effects, so a pure helper in the netplay connect code can call it directly.

That helper, `unused_named_ice_servers`, tokenizes the written text with `qn_util::secret::tokenize`, the same split the reader uses, so a URL matches its token exactly. It keeps only the unused URLs that appear among those tokens, and it de-duplicates so a server named twice is told once. "default" followed by extra servers is a real case. The word "default" itself matches no URL, so the default's second server stays silent while an explicitly named extra one is still told. The caller hands each result to `diag::notice` with the URL wrapped in `app::shown`. That puts it on the player's stream and in the log, masked.

One edge: when `written` is empty (defaults), nothing is named, so nothing is told. That is what I want. I should double-check that the URL strings in `unused` are the same text as the written tokens and are not normalized. If `webrtc_ice` rewrites them, the match would silently fail, and the tests below would catch that.

For tests, the shell's run test rig needs a way to plug in a real transport. I will add a `netplay::Connect connect` member that the loop's connect hook uses when set, and otherwise it falls back to the scripted lockstep. The test creates a signal server, takes its URL and then shuts it down, so the real `matchbox_connect` runs to its failure without a peer. It uses loopback-only and a short retry pause. Stderr is captured with a file-backed helper. Rows cover: defaults, "default" by name, one server, a second server with a `token=` secret, servers from the settings file (`stuns:`), and "default" plus one server repeated. For each row I check that stderr has no " is not used" and no secret. I also check that the player's output and the log each carry every expected masked line exactly once and no others, and that neither contains the secret.

At the transport level, a matchbox loopback test should pin down that connecting both with defaults and with several extra STUN servers (one holding a token) leaves stderr empty through to the join time-out. It calls `gst_init` before capturing so GStreamer's own plugin chatter isn't counted against the transport.